When the view is limited to a visible region, drawing still asks every node and way in the object list to paint itself, even the ones lying entirely above or below that region. That costs time on large diagrams. Objects that cannot touch the region should be skipped, and the picture must stay pixel-identical.

Today TFOListe::AllesZeichnen calls Zeichnen on every object. Only the object itself decides, through calls like BereichSichtbar, whether anything lands inside the Sichtbereich. I want a cheap pre-check in the list loop. It transforms the reference points, the node's own or a way's start and end, into device coordinates without rounding. It then skips the object if those points, widened by a generous margin for symbols, arrows, bars and labels, lie wholly above or wholly below the region. There is no horizontal test, because names can be arbitrarily wide. The check only turns on for a plain TAnsicht outside print mode, with a known label line height and finite values. Huge coordinates fall back to normal drawing. For this the view has to expose its region through a new accessor, Sichtbereich.

AusschnittePruefen already compares cropped drawing with uncropped drawing over a set of rectangles. The risk is that the margin turns out too small for text. So I'm adding two thin strips, one across the very top and one at 300,45 sized 400 by 10. Probably they contain only names above nodes or numbers below them, with the symbols themselves outside the strip. If they still match, the margin covers labels.